Our fish drawings need finer control in three places. A head can only be rounded alike above and below, so species with a steep, straight forehead rising from a small blunt snout look wrong. Art code that wants to match skin colour at a lip or fin root cannot sample what is already painted. Scales can only be painted as a finished pattern, so a species cannot place its own marks scale by scale along the rows. All three should be possible.

The header shows the state of things. BodyShape describes the profile through the length, depth, stalk, snout and the short drawn-out `tube`, and `at` maps along/across onto the body. It has nothing that makes the forehead steeper than the throat. I am adding a `brow` field that defaults to 0, so every existing species keeps its rounded head, and 1 gives a steep straight forehead over a small blunt snout. The code that builds the outline from a BodyShape still has to read `brow`. I still need to look at how it works alongside `tube`, since both change the front of the profile.

`colourUnder` already exists in the implementation file, but it sits inside an anonymous namespace. I am moving it out of that namespace and declaring it in the fishkit section next to paintNaturalEye, so species code can match a lip or fin root to the flank beneath it. It falls back to the given colour when the painter's device is not a QImage.

For scales, paintScaleRows lays out rows that follow the shape and get smaller toward the head, tail and belly. I am exposing that layout as `scaleSites`, which returns ScaleSite records: centre, row angle, length, height, along/across, row and index. The idea is one layout with many uses, not a second copy of the geometry. paintScaleRows should probably be rebuilt on top of it so the painted scales and the sites agree.

Rows are counted from 0 through `rows` inclusive, and alternate rows are offset by half a scale. A test should check that the sites stay inside the body outline, that size shrinks toward the ends, and that a shape with `brow` at 0 draws unchanged.